Matrix-code covers are limited to events with two or three outcomes. Shapes with four-outcome events, or with a smaller event mixed in beside them, get no coset cover. We want GF(4) codes to produce correct, compact covers for such shapes within a short time budget.

At present the Group helper does its arithmetic on Z_q^r with plain modular sums and products. matrix_cover gives up unless the first event has two or three outcomes. Integers mod 4 do not form a field, so moving to q = 4 needs real GF(q) tables: add, mul and neg from a GaloisField. It also needs a proper negate instead of scaling by q − 1. Shapes where one event has fewer outcomes than q are handled by writing out the code over the field and merging symbols. That can blow up, so I probably want a cap on the lifted variant count. cover_group also needs a deadline check inside its tabu loop, so a stuck search returns false and does not hold up the caller.

The test should pin down two GF(4) shapes. The first is five quaternary events at guarantee 6. The second adds a three-outcome event at guarantee 7, which needs the merge. Each one gets a one-second deadline and a size bound: 40 for the first, 300 for the second. It asserts a non-empty result under the bound and checks coverage with check_coverage.